The test helpers that find the plugin's header dialog match it by its window title "Velmora". A title is fragile: if the caption changes, or another dialog of the process shares it, the helper finds the wrong window or none at all, and the tests fail for reasons unrelated to what they check. The header dialog should be found by something that belongs only to that dialog.

Today findHeaderDialog and findOwnBox each repeat the same check: the window belongs to the current process, it is visible, and its class is "#32770". After that, findOwnBox takes a window that has the kMessageTextId control and lacks kHeaderCallSignId. findHeaderDialog instead compares windowText against "Velmora". So the header dialog is picked by its caption, while the message box is already told apart from it by the call-sign control. I will move the shared check into a helper, isOwnDialog. Then findHeaderDialog keys on kHeaderCallSignId being present, and findOwnBox keys on kMessageTextId being present with kHeaderCallSignId absent. The two searches then rest on one control and can never match the same window.

I am choosing the control over a more careful title match because the control ID is part of the dialog's own template and will not change when someone edits text. One edge case: if the header dialog ever also has a control with kMessageTextId, findOwnBox still excludes it because of the call-sign test. windowText may no longer have any caller, so I need to check its other uses. A test should confirm that the header dialog is found while a message box is open too, and that each finder returns its own window.